The mesh around borehole electrodes is graded from each electrode at one fixed growth of 1.3 per line, starting at an eighth of the distance to the nearest other electrode. With holes of closely spaced electrodes, that fine grading reaches far out along each axis, and the mesh ends up with many more rows than accuracy needs, which slows every solve. The fine lines near an electrode only need to reach about as far as its nearest neighbour. The grading should be coarsened accordingly, keeping pair, array and cross-hole accuracy close to what it is now. The quadrilateral solver should keep its present accuracy.

Today grade_around_buried gives each buried electrode a single spacing from buried_spacing. That spacing is the node spacing, or an eighth of the distance to the nearest other electrode where that is wider. It pushes that spacing as one Graded point onto both the x and the depth axis. graded_spacing and step_from then grow every point by the same graded_growth - 1. So an electrode's fine rows, set by a neighbour two spacings away in its own hole, keep the slow 1.3 growth all the way out. The result is hundreds of rows, most of them buying no accuracy.

A pair's potential depends on the mesh within about its own length. The nearest neighbour's demand can therefore grow fast, at near_growth = 2 a line, and only the pairs with electrodes off the electrode's line need the slow 1.3. For the rows, those are electrodes in another row, beyond `off` in depth. For the columns, they are electrodes in another column, beyond `off` in x. Those electrodes are farther away, so their starting spacing is wider.

I'll give each Graded point its own rise and let the spacing at y be the least over all points, so whichever demand is closer governs. A single rise chosen per electrode can't express this, because the two demands cross over with distance. step_from has to divide by the growth of the point that sets the spacing, which means graded_spacing must report which rise won. The look-ahead limit for points ahead also uses each point's own rise.

buried_spacings returns three spacings: nearest, off_row and off_column. The nearest falls back to the node spacing when there is no other electrode, as before. off_row and off_column stay infinite when no electrode lies off that line, and then no slow point is pushed for that axis. The margin (0.1 of the node spacing) now serves as the `off` tolerance, so I compute it before the loop. I use 1.3 for the quadrilateral solver (fem_variant != 0), because its bilinear cells lose accuracy at 2. The numbers I record in the comment beside near_growth are the ones the grading is tuned to.

Two points can now stand at the same place with different rises. Graded's ordering must therefore compare rise, and grade_axis's unique must merge only points with equal position and rise, keeping the finest of them. When it builds the interval ends, grade_axis must not push the same position twice. Otherwise it would cut a zero-length interval, so I skip a position equal to ends.back(). Since the vector is sorted by position, the duplicates sit next to each other.

The mesh test's expect_graded needs the same model. GradedPoint gains a rise defaulting to 0.3. The allowed width becomes the least over points of h + rise·away. It needs points for nearest at rise 1 (0.3 for the quadrilateral solver) and for off_row and off_column at 0.3, computed with the same 0.1·h tolerance and counting surface electrodes at depth 0. The test should pin down that a line passes through each electrode and that no interval is wider than this bound with 2 % slack. It should cover a hole of closely spaced electrodes, cross-hole layouts and the quadrilateral variant. The SolverMesh documentation should describe the two growths.